Some lines in the hub loading and downloading code run past the project's line-length limit. Single-line lambdas and one-line function bodies break the house formatting style. Reformat these spots to match the formatter, without changing any behaviour, so the formatting check stops flagging them and the files read consistently.

Right now `logLoadFailureSizeDiagnosis` passes `HFTreeLister::listTree` a lambda that calls `matchesRequiredPath`, and the whole lambda sits on one long line. `detail::logHostLine` puts its body on the same line as its signature. The same patterns turn up in the downloader: the lambda that calls `isSelectedForDownload`, `countedSize`, `leadsToAny`'s `any_of` call, and the `DownloadProgress` constructions. They probably come from an older formatter config, or were never run through the current one. I am moving lambda and function bodies onto their own lines and wrapping long calls, which is what the formatter produces. I am not adding suppression comments or changing the column limit.

These are whitespace-only changes. Captures, arguments, return values and the order of calls all stay the same. No test needs to change. Running the formatter in check mode should pass, and the existing tests for loading and downloading should still pass.